When a caller passes their own figure and axes through FigAx, a force diagram or the story-drift profile can fail partway through. That can happen because of a bad option value (an untellable boolean switch, a bad font size, an amplitude that cannot be multiplied) or because the given axes lack a method the drawing needs. By then the title, tick sizes or suptitle may already be set on the caller's objects, so a failed call leaves them half-changed. Every refusal should come before anything of the caller's axes or figure is touched.

Today open_diagram does two jobs in one step. It opens or adopts the figure through Pyplot::open, naming the view, and then immediately sets the title, both tick-label sizes and the suptitle. The switches (showMinMax, setAspectRatio, showAxes and the others) are read with pyops::truthy only where they are used, deep inside drawing. So a value whose truth cannot be told, a rejected font size, or an axes object without plot or tick_params surfaces only after the caller's axes already carry our title. A figure we create is closed by ClosesOnFailure, but FigAx axes are the caller's, and nothing undoes changes to them.

I want to split the work. diagram_switches reads every switch once, up front, into plain bools, so extremes_text and finish_axes stop evaluating truthiness late. diagram_title builds the title and runs check_font_size on the title and tick sizes, and on the suptitle size when there is a suptitle, before any figure exists. open_diagram only opens, and it takes a GivenAxes carrying the method names each caller uses and the flat-drawing flag, so the caller can run Pyplot::check_given on FigAx early. label_diagram applies the labels once every style has been made, just before the first line. Each caller therefore creates its line and annotation styles before labelling. DrawStoryDrift also moves its annotate reads ahead of opening.

Edge cases are an empty Title falling back to the caller's fallback title, a suptitle that is only checked when non-empty, and the story-drift profile needing spines and xaxis on the given axes. Tests should pass FigAx axes with a bad switch or font size, or with a missing method, and assert that the error is raised while the axes' title and suptitle stay untouched.